Each fuzz target checks whether the assertion reports match a catalogued site, but the check is done in a different way in each place. This file has its own private helper for it. Another fuzz target spells out the expression text, file and line number directly, and the unit tests repeat the same three fields over and over. When an assertion moves, every one of these copies has to be fixed separately. The fuzz targets should share one way of saying "exactly this site reported, or nothing", based on the catalogued sites, so a moved line needs fixing in only one place.

At present this file defines a local `reportedExactly` in its anonymous namespace. It takes a `TorAssertionSite*` and compares `fuzz::assertionReports()` against it. A null site means the reports must be empty. Otherwise there must be exactly one report, and its expression, file and line must match. This is the only reason the file includes `TorAssertionSites.h`. The refusal path and the success path both call it with `expected.assertion`, alongside `fuzz::describeAssertions()` for the failure message.

The logic is generic, so I am moving it into the shared fuzz support header as `fuzz::reportedOnly`, with the same null-means-empty contract. That header then includes `TorAssertionSites.h` itself, and this file can drop its include. I am not adding a new overload that takes the expected expression as a string. Taking the catalogued site pointer keeps the source location in one table. The other fuzz target, which currently hard-codes `!displayInchValuesLowerThanPrecision` and line 407, should switch to `TorAssertionSites::kValuesBelowResolution`. The gtest files should use the unittest `reportIs` helper against the same catalogue.

The behaviour must stay identical. An empty list when the site is null, and a single exact match otherwise, with extra reports counting as a failure. The fuzz targets already exercise both cases through the catalogue's expectations: refusals that report "bInserted", and successes that report nothing or one catalogued site. Running the existing corpora and the unit tests, and finding no new failures, is the check that the move is sound. It is also worth confirming that `kValuesBelowResolution` really does carry the expression, file and line that were previously hard-coded.